The automaton's step code keeps its own machinery for choosing between a portable, an AVX2 and an AVX-512 build, separate from how the rest of the program picks its vector instruction set. It should follow the program's single vector-target choice, so one setting governs every kernel and the tests can run the automaton on each target the processor supports. Stepping one generation, the most common call through stepGeneration(), should also get cheaper: it currently packs the whole world, steps it once and writes it all back.

Today stepGenerations() asks chosenFunctions() for a StepKernelFunctions table based on chosenStepKernel() and calls its pack, step and unpack pointers. That dispatch lives in bit_step beside stepKernelSupported, chooseStepKernel and stepKernelName, and it duplicates what the program's vector-target dispatch already does for other kernels. I am taking that machinery out of bit_step and calling the pack, step and unpack kernels declared in world/step_kernel.h directly. Those kernels follow the program-wide target, so stepGenerations() no longer chooses anything. The unpack call also stops taking packedStart as the starting picture. I still need to confirm that the new unpack leaves colours and shell cells alone, as the old contract promised.

For count == 1 I want a path that packs, steps and writes back plane by plane instead of making three passes over the grid. It gets the grid, nextGrid, the rule cases, packedStart and packedBuffers[0] as scratch. It has to report the same condition the full pack reports, a non-Empty, non-Live interior state, and in that case I fall back to stepCellByCell(). For larger counts the old flow stays: if the pack finds such states, one generation runs cell by cell, the count is decremented, and the world is repacked before the bit loop.

The differential test has to drop its kernel enumeration and loop over every vector target instead. Under each target it should assert that the step kernels really run the target asked for, and it should compare whole grids and the second buffer with the reference after every generation. Both the single-generation path and the multi-generation path need coverage, including worlds that hold non-binary states.